The junk scanner's Trash rule lists whatever sits behind a Trash `files` folder, even when that folder is a symbolic link. If the home or a volume Trash `files` folder points at, say, a documents or pictures folder, the scanner offers those files as Trash items to clean up. The Trash bin view already turns such folders down, so the two disagree about what is in the Trash. A linked `files` folder should offer nothing. A linked home Trash should count as refused. Both views should agree on which items belong to the Trash and how their sizes are measured.

In the Trash bin code, `contents()` goes through an anonymous-namespace helper, `itemsOf`. It returns nothing when `trashFolderRefusal` turns the folder down or when `trashEntryNames(folder.files)` cannot list it. Otherwise it returns full paths with `.DS_Store` and `.localized` left out. `summary` and `empty` both measure those items with `FileWalker::sizes(..., maxConcurrentMeasures, stop)`, where the constant is 6. The junk scanner's Trash rule does its own thing: it calls `children(folder.files)` with no refusal check and measures with `FileWalker::sizes(paths, 6, stop)`. That is why a linked `files` folder gets walked there and offered up.

Copying the refusal check into the rule would just leave two listings to drift apart again. So I move the item listing out of this file and into the shared Trash listing as `trashItemsOf(folder, uid)`. I put the measuring into a small shared `trashItemSizes(items, stop)` helper. Then `contents()`, `summary`, `empty` and the junk rule all call the same two functions. This file loses `itemsOf`, `maxConcurrentMeasures`, and its includes of the folder check and `FileWalker`, and picks up the new sizes header. `trashEntryNames` now takes the whole folder, so the emptier needs updating to match. Since the emptier is being touched anyway, I also have it remove items relative to the folder's directory.

In the junk rule, a refusal still means only an existing home Trash that cannot be read. That check should now test `folder.directory` rather than `folder.files`. Otherwise a `files` link that points somewhere that exists would look present, while a dangling one would look absent. A side effect is that the rule probably now skips `.DS_Store` and `.localized` as well, which I think is right. The rule needs the current uid from the environment to pass along.

The test should be table-driven. In the first case, the home `files` folder links to a documents folder and the volume Trash links to pictures. The rule should offer nothing and report access denied. In the second case, only the volume Trash is linked and the home Trash holds a real `report.pdf`. The rule should offer exactly that file and report no refusal.